The dialog test for the levels session (LevelsSessionIsOneUndoStep) silently assumes that the layout already holds a default level before it adds "Upper". When that assumption fails, the row counts are off, and the test reads rows that don't exist and reports confusing cascades of failures. It should set up its own state and stop at a clear failure.

The test builds a Level "Upper" with id 2 and expects the level manager list to show two rows: presumably the default ground level plus Upper. Nothing in the test guarantees that the default level is there. The fixture or layout may no longer create it automatically, in which case the list has one row. The checks on row 1 and, after addLevelAsked, row 2 then index past the end of the list control, which gives misleading results instead of a clean failure.

I'll call layout().ensureDefaultLevel() at the start so the precondition is explicit and independent of the fixture's defaults. I'll also turn the item-count check into ASSERT_EQ, and add an ASSERT_EQ for three rows after the "Attic" add, so that a wrong count aborts the lambda before GetItemText/IsItemChecked touch nonexistent rows. I still need to confirm that ensureDefaultLevel is idempotent if the fixture already created one.